Three tests in the Juniper updater test suite each hand-roll the same hook. They connect to the updater's progressionReady signal with a direct connection, keep a local seen counter, and run something on the worker thread when a given announcement appears for the Nth time. The cancel test, the failed last-chance reboot test and the block write failure test all repeat this boilerplate, and its "on the worker" comment appears only once. I want the fixture to offer this hook once, so that each test states only which announcement, which occurrence and what to do.

Right now cancel, failedLastChanceRebootAfterCancel and blockWriteFailureEndsUpload each declare `int seen = 0` and connect a lambda to `IUpdater::progressionReady` on `f.updater`. They pass `f.updater` as the context and use `Qt::DirectConnection`, so the lambda runs on the worker right after the announcement is emitted. The lambda captures everything by reference, compares the text to a step, increments `seen`, and on a match runs the test's action. The action is to cancel, to inject an `UnplugAfter` fault and then cancel, or to inject the fault alone. The mechanics are identical in all three, and only the step, the occurrence and the action differ.

I'll put a member on `Fixture`, next to its destructor and `backInNormalMode`. It takes the step string, the occurrence number (1 for the first) and a `std::function<void()>`. That requires including `<functional>`. Inside, the counter becomes a mutable lambda capture, `seen = 0`, so each registration owns its own count. This also removes the by-reference capture of a stack local in the test body. The step, the occurrence and the action are captured by value. The connection still uses `updater` as context and `Qt::DirectConnection`, because the timing is the whole point: the action must happen between the announcement and whatever the updater does next. A queued connection would let the worker run ahead.

I considered keeping the actions inline and only sharing the counter, but passing a callable is simpler. The three call sites then read naturally: `[&f] { f.run.cancel(); }` and the two fault variants. Capturing `f` by reference is fine because the fixture outlives the run. The condition stays as it was: the text must equal the step and the pre-incremented count must equal the occurrence, so the action still fires exactly once. Since `seen` only increments on matching text, occurrence counts only matching announcements, as before. The explanatory comment moves onto the helper.

Behaviour should not change, so the existing expectations on `f.run.errors` and the rest remain the check. The cancel test is data-driven over `atStep` and `occurrence`, and it should still hit each row at the same point. The two unplug tests should still produce the same error lists, including the "error while sending data" entry after the second uploading announcement. If any row's errors shift, the helper's timing or counting differs from the inline version.